Several lines in the benchmark source and the tests run past the project's column limit. The Lagna and Moon benchmark registrations and some long EXPECT_EQ/EXPECT_NEAR calls read badly in narrow views and side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, in a consistent style, with behaviour left unchanged.

Each benchmark hands EachBirth a lambda that takes a PreparedBirth and calls one korvanta function. The Lagna_Calculation one passes p.chart.moment and p.chart.place on a single long line. The Moon_Calculation one also sits on one line. Retrograde_Calculation already breaks after `state,` and puts the whole lambda on the continuation line. Nothing is wrong with their logic. The problem is only line length and uneven wrapping, probably left over from edits made before the formatter's column limit was applied.

I rewrap to match what the formatter would produce, not hand-picked breaks. Where the whole lambda fits after `state,`, as with Moon_Calculation, it goes on the continuation line. Where it does not fit, as with Lagna and Retrograde, the lambda body opens on the EachBirth line and the return moves into an indented block. The same pass wraps the over-long assertions in the tests after the first argument. The expected strings and tolerances stay exactly as they are.

The BENCHMARK registrations and the called functions are untouched, so no new test is needed. A build and a run of the existing tests and benchmarks should show identical results.